The covariance and uncertainty code currently takes the whole orbit engine object. It reads fit statistics, writes covariance and error fields, and takes the element block and observation signature from that same object. The engine is being split into a session that holds separate pieces for the integration context, fit state and busy state. Other files are moving to those pieces, and this file should follow. Then the covariance computation and the distance uncertainty estimate would state exactly which state they read and which they write. The numbers they produce must not change.

Right now ComputeImprovementCovariance takes an OrbitEngine pointer and an IntegrationState pointer. From the engine it reads m_dSumWeights, m_dWeightedSumSq and m_dMeanResidual to get sigma0. It writes m_dSigma0, the 9×9 m_covariance, m_nCovarianceSize, m_dCovarianceEpoch, m_nCovarianceSignature and m_bCovarianceValid. It also writes the m_dErr* fields and m_bErrValid. Each of these is a fit result. The only thing it needs from the integration side is the observation signature, which it gets by passing the engine to ComputeObservationSignature. DistanceRelativeUncertainty reads covariance validity, size and the matrix. It also reads the current elements through engine.m_state.m_el.

The neighbouring files already stop including orbit_engine.h. They take IntegrationContext, FitState and BusyState from run.session, so this file has to do the same or it will no longer compile against the split. The question is how to split each signature. I want to follow what the other files do. The state that is read and belongs to integration goes in as a const IntegrationContext reference. The fit results go in as a FitState reference. ComputeImprovementCovariance becomes (const IntegrationContext&, FitState&, const IntegrationState*). DistanceRelativeUncertainty becomes (const IntegrationContext&, const FitState&, const DetClass&), and it takes its elements from context.m_state.m_el.

One option would be to pass the session and reach through its getters. That would bring back the same catch-all coupling the split is meant to remove. Another would be to copy the signature into FitState beforehand. Passing the context keeps the signature computed at the point where the covariance is stored, as it is today.

ComputeObservationSignature now has to accept a context pointer. I pass &context, so that function and its declaration probably need the same change; I still need to check observation_set. The header that declares these two functions needs the new signatures, with forward declarations or includes for FitState and IntegrationContext. I should look at every caller. That includes the correction driver, wherever the distance uncertainty is shown, and anything that holds a CallStart-style snapshot. Each of them has to pass session->Context() and session->Fit() instead of the engine. The local MarkInvalid helper becomes a FitState& function with the same two zeroing writes.

The edge cases stay as they are, and I should check them while converting. When the sum of weights is zero, sigma0 falls back to the mean residual. When m is zero, when the first normal entry is zero, or when sigma0 is not finite, the function marks the fit invalid and returns early. A column that is not finite, or a variance that is not positive, also leaves it invalid. When e exceeds 0.97, m_dErrP and m_dErrN are set to -1. The distance routine returns NAN if the covariance is invalid, if m < 5, or if the object has no observations. One thing to watch is that the state pointer and context.m_state are the same object in normal callers. The function keeps using state->m_el and state->m_dEpoch, so a caller that passes some other state still gets the same behaviour.

A test should build a FitState and an IntegrationContext with a known normal matrix and known weight sums, run ComputeImprovementCovariance, and check that sigma0, the covariance entries, the errors and the derived m_dErrA, m_dErrP and m_dErrN match the old engine-based results. It should check that m_nCovarianceSignature equals ComputeObservationSignature of the context. It should also cover the invalid paths, so that both flags end up cleared. For DistanceRelativeUncertainty, the test should confirm a NAN result for an invalid covariance or a size below 5, and a finite ratio for a valid fit.